The sync test support forces every fixture that needs the mock cloud and a temporary local store to inherit from one base class, which layers on the mock cloud's fixture base. A fixture cannot take just one of the two, and it cannot also hold another test base. The repository has also moved from error out-parameters to result values, so the helpers no longer match its API. Make the temporary data home and store helpers, and the mock cloud account, pieces a fixture holds as members. Existing tests should keep the same setup and cleanup behaviour.

Today SyncTest derives from CloudTest. In its SetUp it chains to CloudTest::SetUp, asserts the temporary directory is valid, saves any XDG_DATA_HOME, points it at the temp folder and clears the cloud's records with setRecords({}). TearDown restores or unsets the variable and chains back. The same class also carries cloud-side helpers: setRecords, requests (filters the mock's log by method and path prefix) and cloudRecords. It also carries store-side helpers (store, dataFilePath, folderOf, writeData, storedHeader) around a ZVSessionFileRepository member. So the local store and the cloud are tied together through inheritance.

I am splitting this into LocalStore, a plain non-copyable class whose constructor does the environment swap and whose destructor undoes it. CloudTest on the other side becomes MockCloudAccount, with startMock/stopMock for the suite hooks and reset/resetWithNoRecords per test. The cloud-specific helpers move to MockCloudAccount, since they only touch the mock; resetWithNoRecords takes over the "no record of an earlier test" call that SetUp used to make. LocalStore keeps only the home folder, the repository and the file helpers. Fixtures like StorerTest and EngineEndToEnd then declare `local` before `cloud`. Members are built in declaration order before the fixture's SetUp runs and destroyed after TearDown, so the data home exists for the fixture's whole life, the same as before. The members could instead be wrapped in smart pointers made in SetUp, but RAII members are simpler and the ordering falls out of the declarations.

One edge case is that a constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. The validity check on home_ becomes EXPECT_TRUE. If the temp dir fails, the test is marked failed and carries on pointing XDG_DATA_HOME at an empty path. That is acceptable, since the failure is still reported. Copy and assignment are deleted because a copy would restore the environment twice.

The repository calls now return results, so the helpers change to match. store checks added.ok() and streams added.error().description(). The path getters use value_or(QString()), and createDirectoryForSession is checked the same way. convertToSession(...).value_or(nullptr) keeps storedHeader's contract of returning null when the header is unreadable or missing. The header comment changes to describe the new pieces and mentions the storer tests as users. The include of TestWaiting.h gives way to LogRecorder.h and EventLoopWait.h, which the recorder and waiting code probably now come from; the remaining code in this header still needs a look to confirm nothing depends on the old include.

Elsewhere, every SyncTest subclass has to switch to ::testing::Test plus the two members. The storer and end-to-end fixtures are examples. Each needs the suite hooks calling startMock/stopMock and cloud.resetWithNoRecords() wrapped in ASSERT_NO_FATAL_FAILURE in SetUp. References to service, mock, creds, coach, home() and repo become cloud.* and local.*. Any other suites using SyncTest or CloudTest probably need the same treatment.

The tests should pin down that XDG_DATA_HOME is restored, or unset when it was unset, after a fixture ends. They should also check that each test starts with no cloud records, and that store/storedHeader round-trip a session header through the new result API. The existing storer and end-to-end suites passing unchanged in behaviour is the main check.